The documentation screenshots of the profile page have no picture of the comparison dialog. We need a shot of it as it looks after one set value has been changed, with the live and read-only items left out, counted, and offered for inclusion. The label on that inclusion option also needs rewording. It currently says only "Include live items", which leaves read-only items unmentioned even though they are excluded too.

Right now shootProfile takes the "profile-page" shot and goes straight on to the linearise points. The comparison dialog never appears in the screenshot set. Message 826 already tells the user that live or read-only items were not compared. The option in 827, however, says only "Include live items". I'm rewording it to "Include live and read-only items", in the Japanese entry as well, so it matches what is actually excluded.

For the shot, I save window.items() and bump values[0x10] by 10 so the comparison has one difference to report. Then I post kTaskCompare and wait for three things together: the task is idle, no transfer is running, and compareDialog() exists. Waiting on idle alone could catch the window before the dialog has opened. The wait gets a long timeout because comparing means reading from the device. If the dialog never shows, I report it with say() and fail the run rather than shooting the wrong thing.

Inside the success branch I place and fit the dialog, take the shot, and accept it. Restoring the saved table happens after the success and failure branches both finish, so the linearise steps that follow begin from the same items either way. A good check is that the shot shows one difference together with the count of skipped live and read-only items.